The recording test helper can only run kestrel as "/GOSHAWK NAME /OUTPUTID 0:5" in its folder. New tests need to add options such as /INPUTID and /SEEK to a recording, or run another mode (like /BUNTING) against the same folder and drive. Without that, these cases cannot be tested.

Today RecordingFolder::record builds a fixed argument list, {"/GOSHAWK", name, "/OUTPUTID", "0:5"}, and hands it to run_in with the options. A test cannot add flags after it. The seek-before-writing test needs to append "/INPUTID 0:5 /SEEK PROGNUM 7" to a recording. The same test then needs to run /BUNTING from an image in that folder, with both IDs on the same drive. Neither is possible through record alone.

I'll give record a third parameter, a vector of extra arguments, defaulting to empty. Existing callers then keep compiling and behave the same. The extras go after the fixed prefix, so the mode and output ID stay first. For other modes, a separate run method takes the whole argument list and just forwards it to run_in in this folder. I prefer that to bending record into a general runner. The header declaration and its comment have to change to match. The test that uses these (the failed seek that writes nothing) shows what the helpers must support.